On a controlled run's page, the timeline lanes draw every sync step at its virtual time. Many steps share one instant in virtual time, such as an unlock and the lock it lets go, so their held bands, waits and cause arrows collapse onto one x position and turn into zero-width marks that cannot be seen or told apart. The lanes should draw the steps of one instant slightly apart, while tooltips and the ruler still read virtual time. The page should say that it does this. Real-time runs should look exactly as they do today.

At present the sync picture takes each mark's ends straight from `step.at`. A held band runs from the step that took the lock to the unlock, or to `story.end`. A wait runs from the thread's last step to the blocking step. An arrow runs from the causing step to the step it let go. In a controlled run many of those times are equal. That is why the existing test expects marks like "held k1" at 6000 to 6000 and "cause" at 2000 to 2000. Those marks are drawn with zero width, and the lane ends at `max(story.end, 1)`.

My plan is to give the lanes a separate drawing time for each step. Steps that share an instant are pushed 1 µs apart, and the pages pass that mapping into `syncPicture`. I want `Reader` to keep pointers to steps rather than their `Micros` values. Then it can ask where a step is drawn, with the null step meaning the drawing's end, while the tooltip text still comes from the real `at` and `end_`. I could shift the times inside the tooltip strings instead, but the tooltips would then say "2.001 ms" for something that happened at 2.0 ms. Keeping drawn time and told time apart avoids that. The player has to lay out and zoom the lanes on the same scale, so the page also emits a JSON block with each line's drawn time, the drawn end, and knots that pair drawn and virtual times for the ruler and the clock. The ruler heading gains a short label for controlled runs only.

Edge cases: a real-time run must be drawn exactly as before, so the mapping has to be the identity there and produce no data block. A band still open at the end must end at the drawn end, not the virtual one. The `inRun` check must still compare virtual times. The existing test's expectations change to match. Bob's band starts at 2001 because his lock follows Ann's unlock in the same instant. The console band, the two waits that end at a step, and the arrow heads each end 1 µs later. Tooltips such as "1.5–2.0 ms" and "at 2.0 ms" stay as they are.

A new test should run the same fixture both controlled and uncontrolled. For the controlled page it should check that the spread data and the ruler words appear, and that the cause arrow at 2000–2001 still says "at 2.0 ms". For the uncontrolled page it should check that neither appears, and that every event mark's `data-t` equals its recorded `us`. That pins down that real-time drawing is untouched.